A smart buffer block and its proxies misbehave when holders on different threads use the same block at once. The sequence stamp's number and availability flag are read and written with no ordering, so a thread can see the flag set but an old number. Concurrent locking and unlocking of one proxy corrupts its per-owner record. Contention on the block wastes CPU in a busy wait. Holders on several threads should be able to stamp, share, release and proxy one block together without races, with the counts and the stamp coming out consistent.

Today TKDSmartBuffer keeps bufferNumberAvailable_ and bufferNumber_ as a plain bool and int64_t. The getters and setters touch them without the lock, so two threads stamping or reading one block race. Nothing orders the number against the flag either: a reader that sees the flag set may still read a stale number. The reference and owner counts are atomics, but they change only under lock_, through fetch_add and fetch_sub with guards that stop them going below zero. lock_ is a TReentrantSpinLock, so a contended thread burns CPU for as long as the holder keeps it.

On the proxy side, TKDSmartBufferProxy::Lock and Unlock write owners_, an unordered_map, and lockedModes_ with no protection at all. Two holders locking one proxy from different threads corrupt the map. Nothing stops Syncronize from running while another owner is locking the proxy. GetProxy does hold the block's lock while it walks proxies_. However, each proxy it looks at and does not choose is a temporary strong reference that dies inside that lambda, still under the lock. If the other holders of that proxy have gone by then, the proxy is destroyed while the block's lock is held.

For the stamp I want readers on any thread to go without the block's lock, so I am making both fields std::atomic rather than guarding them. The setters store with release and the getters load with acquire. A holder that sets the number and then the flag then publishes both: whoever sees the flag sees that number. The comment needs to say exactly that contract. For the counts, the lock already orders every change, so a read-modify-write is redundant. I will add a small helper, Change, in the .cpp that does a relaxed load, adds the delta, and stores only if the result is at least 0. That keeps the old clamping: decrement only from 1 or above, never below zero. AddReff, RemoveReff and RemoveOwnerShip then change each count with one call to Change. The atomics stay so that the counts can still be inspected without the lock. I am also swapping the spin lock for TReentrantLock, which spins briefly and then sleeps, since the hold times are tiny but contention with two threads is real.

In GetProxy I will collect the passed-over proxies into a vector declared before the lock_guard, with found declared there as well. The guard is then destroyed first, and the remaining proxy references are released outside the lock. The proxy gets its own TReentrantLock, taken by Lock and Unlock. It has to be re-entrant because Unlock calls Syncronize under it, and a subclass's Syncronize may lock and unlock the proxy again. LockedModes must take the same lock to read consistently. Because lock_ is not mutable, it stops being const, so any const callers probably need a look. The behaviour of Unlock stays as it is: erase the record, and synchronise with the accumulated lockedModes_ once owners_ is empty. The union is still never cleared, which the existing test expects.

The header comments should say what may now be done concurrently: the stamp's publish rule, that proxies_ is under the lock, that GetProxy is safe from several threads, and that the proxy's record lives under its own lock.

A test should run holders of one block on two threads. Each thread stamps a distinct range of numbers, sets the flag and checks it, makes and drops a copy, gets the proxy, and locks and unlocks it, for a couple of thousand rounds. It should run under the thread sanitizer. Afterwards the reference and owner counts must both be back to 1, and the stamp must hold the last number one of the threads wrote.